Several test, fuzz and support sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and long calls and declarations are wrapped in ways the formatter would not produce. The goal is for these files to pass a formatter check with no warnings, so that real changes are not buried in whitespace churn. Nothing should change in behaviour.

In this header the include of designer/resources/fonts/AS400Font.h sits before the barcodes headers, which breaks alphabetical path order. The MasterKind enum is on a single line, while the formatter puts each enumerator on its own line. The long CAS400Font construction inside ApplyMasterOp, passed to CFontManager::AddToMasterList and compared with FALSE, is wrapped by hand. The formatter would fill the argument lines to the column limit and break before the comparison operator, putting `!= FALSE` on its own line. The same kinds of drift show up in the other test files: include order, CAS400Font argument wrapping, short destructors, aligned trailing comments, and QStringLiteral arg chains.

I will run the formatter rather than edit by hand, so every file ends up consistent and the result can be reproduced. The include reordering must not change meaning. These headers are probably self-contained, but a build is still needed to confirm that. No new test is needed because no logic changes. The existing tests only have to compile and still pass, and the formatter should report no further changes.